Tarvel's start-up still pays for work that could overlap or be made cheaper. While the application connects to the display and prepares the user directory and settings, the font configuration is only read later, on first use, and that waits on dozens of rule files. The many small allocations made during start-up each fault in a 4 KiB page. The program should reach its first window sooner on Linux without changing what the user sees. Builds without fontconfig, and systems using another allocator, must keep working.

Today main sets the glibc malloc thresholds so the heap is neither mmapped for mid-sized blocks nor trimmed, then parses arguments, prepares the user directory, builds SettingsStore and only then constructs TarvelApp. Fontconfig is initialised lazily, probably when Qt first lays out text. So reading its rules sits on the critical path, right where the windows' first text has to be measured. The other cost is page faults. Start-up touches a lot of fresh heap in small pieces, and each new 4 KiB page is a fault.

For fonts, I start FcInit on a std::jthread right after the argument switch and join it after SettingsStore, before TarvelApp exists. The directory and settings work then overlaps the parse, and no Qt text code can race with it. FcInit does its own locking, so a later call from Qt is cheap. Without TARVEL_FONTCONFIG the function returns an empty jthread, and the joinable check guards the join. Because it is a jthread, early returns such as the error exit also join it safely.

For the heap, I call HugePages::monton with 16 MiB right after the mallopt calls, inside the glibc block. It grows the break once and advises large pages, and it does nothing under ASan or when malloc doesn't serve from the break. It has to run after mallopt, since the trim threshold keeps the freed top from being returned. Tests should cover a build without fontconfig, that start-up with an invalid user directory still exits cleanly (the thread is joined), and a sanitizer build.